When the link stops, a reader blocked on the unit connection waits out its whole timeout before it notices. Shutting down a client or the link therefore stalls. Stopping should end a pending read at once where the connection allows it. Separately, a failed open should carry the system's own reason apart from the user-facing text, so callers can report or act on it.

Today HidConnection has only Read and Write. A thread sitting in Read with a long or unlimited timeout can't be told to stop, so TcpServer::Client's destructor has to wait for the sender thread to come out of a read on its own. I'm adding a virtual Interrupt on the base class. Once it is called, a Read in progress may end right away with Gone, and every later Read does the same. The default does nothing, so a connection that can't cut a read short still ends on its timeout, and existing implementations keep compiling. I'm not adding a cancel token parameter to Read, because that would touch every caller and every implementation.

The simulated connection raises an atomic flag and wakes the unit's condition variable, and NextReport checks that flag next to IsLive. The TCP connection marks itself closed and shuts down the socket. CHidIO gets an InterruptRead, and the client destructor calls Interrupt before join. OpenResult gains a reason field, which TcpHidPort fills from gai_strerror or strerror and clears on success. A test should show that a blocked sim Read returns Gone soon after Interrupt, and that later reads return Gone too.